The segment geometry code names its two core types after walls, even though the geometry itself is general. It offsets the two faces of a straight or arc segment by start and end thicknesses and mitres consecutive segments face by face. The wall-specific names make the header and its callers read as though this only serves walls, and they are long at every use. I want shorter, neutral names for the segment and face types. Offsetting, mitring and stored arc angles must behave exactly as today, and the existing geometry tests must keep passing unchanged in substance.

Today the header defines `DrawnWallFace`, which holds start and end points for straight faces and a centre, radius and start and end angles for arc faces. It also defines `DrawnWallSegment`, which carries a `Kind` enum with `kStraight` and `kArc`, an array of two faces, the `ccw` flag, start and end cap flags, thicknesses and a vertex. Everything in the module takes these types by reference: `OffsetLineSegment`, `OffsetArcSegment`, `JoinWallSegments`, `FaceStartPoint`, `FaceEndPoint` and `FaceArcRecord`. The internal helpers `joinStraightStraight`, `joinStraightArc` and `joinArcStraight` do too. None of that code depends on the thing being a wall. It is line and circle offsetting plus intersection.

I'm renaming the types to `DrawnSegment` and `DrawnFace`. I'm doing it as a straight rename, not a typedef or using-alias that keeps the old names alive. An alias would leave two spellings for the same type across the codebase, and the old one would never get cleaned up. The enum stays nested in the segment struct, so `kStraight` and `kArc` keep their values and their meaning. Only the qualifier changes. I'm deliberately leaving the function names, including `JoinWallSegments`, and the `WallAlignment` enum alone for now. Renaming them is a separate decision and would widen this change for no behavioural gain.

The rename spreads well beyond the header and its source file. Every place that qualifies the enum through the struct name has to follow. That includes the jig's `update`, which sets the kind before offsetting an arc or a line, and the command functions `backToStraight`, `undoSegment` and `finishDrawing`. `undoSegment` also computes `arcAllowed` from the previous segment's kind. `finishDrawing` loops over the last segment's faces by reference to patch the end angles of an arc, so that range-for needs the new face type. The wall preview test switches a segment to an arc through the same enum. I'll let the compiler find any other users. A missed spelling fails to build rather than misbehaving, so it's hard to miss one.

In the geometry test file, the `Segment` helper builds and returns the segment type, and each test declares local segments of it. Two tests also set `kind` to the arc value. All of those need the new names. I'm not touching any expected coordinate, radius or angle. The straight tests assert faces at ±15 for a thickness of 30 centred. The taper case asserts faces narrowing from 15 to 5. The mitre crossing sits at (385, 15). The arc radii are 215 and 185. These values are exactly what pins the rename as behaviour-free. If any of them moved, something other than a name changed.

There are few edge cases because nothing computes differently. One point is that `DrawnSegment` is a generic-sounding name. It probably needs a quick project-wide search to make sure nothing else already declares it in a way that would collide through the includes.

For verification, I want the existing tests to pass as they are, with only type spellings changed. That covers alignment and taper of straight faces, mitring of crossing and collinear straights, the line-circle joins in both orders, and the clockwise arc stored with its angles exchanged. Together with the preview test drawing both faces in straight and arc modes, that is enough to show the rename didn't alter geometry.